When a new part is made during an open undo step, any journal entries the step already recorded for that part, or for its children, stay in the journal. Undoing the making removes the whole part, so those entries have nothing left to act on and point at a part that is gone. Undoing or redoing part creation should work cleanly without these stale entries.

In UndoPartReplace, when oldPart is null (the part is newly made), the undo payload is empty and the datum records only the folder path from part->GetFolderPathFrom(part->Root). Undoing takes the part away whole, and redoing brings it back as it was. But entries that the open step logged earlier about that part or anything beneath it are still in Journal. When the undo walk reaches them, the part they name no longer exists. So before setting the payload, and only when there is no oldPart, I want to drop every entry whose folder is the made part's folder or lies under it. To do that I need a way to get an entry's folder path: "" for the root, and none for an entry that has no part.

Dropping entries leaves the value and string side tables holding data nobody uses. RemoveEntries already rebuilds them after its erase, so I'll pull that rebuilding out into CompactSideTables and call it from both places. The matching on folder paths has to treat the root ("") correctly, and it must match whole path components rather than bare string prefixes, so that a sibling whose name merely starts with the same text is not caught. I'll compute the folder once and reuse it for the payload. Tests should cover three things: a step that edits a child and then makes its parent undoes without touching a missing part; unrelated entries in the step survive; and the side tables still resolve correctly after the drop.